The stream defaults keep the last seen recording and live picture sizes as plain width/height fields, and all channels share them without a lock. A parser thread can write a size while a PTZ thread reads it, so the reader may get the width of one size paired with the height of another. Reads must always return one whole size.

Today m_recSize and m_liveSize are plain PictureSize structs holding two uint32_t fields. SetPictureSize assigns a whole struct, ClearPictureSize resets it, and GetPictureSize returns the live size if IsKnown and the recording size otherwise. None of these take a lock. Parser threads write the sizes and other threads read them, so a reader can see a torn value, for example 1920 with 480. Adding a mutex to the defaults object would work, but the value is only two 32-bit numbers. I pack width into the high half and height into the low half of one std::atomic<uint64_t>, and put that in a small wrapper with Store and Load. Every read is then a single load with no lock.

GetPictureSize has to load the live size once into a local. Calling it twice could test one value and return another. The recording and live sizes are still separate atomics, and nothing orders them against each other. That is acceptable because each returned size is still whole. A cleared size packs to 0, which matches the default of 0. Existing tests that read .width or call .IsKnown() directly must go through Load(). A new test should have one thread alternate 640×480 and 1920×1080 on a Rec stream while another thread reads. Every size read must fit 4:3 or 16:9.